The record-count labels on list toolbars are set up by hand in each section. The contact search bar and the appointment toolbar each build their own, and they differ: the contact one is bold, while the appointment one is built from a generic panel. The counters should look and behave the same everywhere and be defined in one place.

Right now ContactSearchBar builds m_countPanel as a bare QLabel. It sets the object name Panel_Conteggio_Contatti, right/vcenter alignment, a 40-pixel minimum width, and a bold font. AppointmentSection gets its counter from panel() and then sets the same minimum width and alignment itself. Nothing in the code says whether that panel comes out bold. Both sections duplicate the styling, and they have probably drifted apart. I'd rather not patch one to match the other. Instead I'll put a shared helper in shell/ui/ListGrid.h, listgrid::counterLabel(parent, objectName), that applies the whole counter look once, and call it from both toolbars.

The object name has to keep passing through unchanged, because lookups or stylesheets probably key on names like Panel_Conteggio_Contatti and k.countPanel. I still need to check that nothing relied on panel()-specific behaviour for the appointment counter. A test should confirm that both counters keep their object names, right/vcenter alignment, minimum width of 40 and bold font.